Replies that the updater reads whole into memory have no size bound today. This covers module indexes, the obsolete-file list, the module list, the version file and the report endpoint's answer, so a misbehaving server can fill memory with an endless reply. A server can also hold a run indefinitely by dripping a few bytes at a time. Each of these replies should fail cleanly once it passes a sensible size for its kind. Slow-dripping transfers should count as stalls, the same as silent ones.

Right now CurlHttpClient::Get, GetText and CurlFtpClient::Get each append every received chunk to a std::string with no limit. The stall rule in CurlOptions only catches a transfer that moves no byte at all for stallSeconds, so a trickling server passes it. I'll give the in-memory getters on IHttpClient and IFtpClient a maxBytes parameter. I'd rather do that than put a single cap in CurlOptions, because the right bound differs a lot between a module index and a version file, and only the caller knows which one it is fetching. The check belongs in one shared appending sink that throws std::length_error once the body would pass the bound. The existing sink contract already turns a sink exception into a TransferError of class Other, so the caller gets the usual failure class. GetToSink stays unbounded, since it streams.

For stalls I'll add stallBytesPerSecond next to stallSeconds, probably mapped onto libcurl's low-speed limit. I'll also note in the comment that an FTP server that answers no command for stallSeconds fails the same way. The scripted test clients, every call site and overrides in tests such as BrokenHttp need the new signature. A test should pin that a reply exactly at maxBytes succeeds and one byte more fails as class Other.